The copy, stretch and rotate drawing paths each repeat the same setup: snapshotting the source and optional mask against the destination, rejecting an empty source or a mask that isn't 8-bit, and finding the readable area. This should live in one place so the paths cannot drift apart.

Today `CopyWithRule`, `DrawRotated` and `StretchRows` each build a `StableView` of the source against `dst` and return if it is empty. Each then takes `ViewBounds` of it as the limit. When a mask is given, each emplaces a second `StableView`, returns unless `UsableMask` holds, and intersects the limit with the mask's bounds. That is three copies of the same rule. A fix to one, such as how a mask that is the destination itself gets snapshotted, could easily miss the others. I'll move this into a `SourceViews` struct in the shared helpers header. It holds `src`, an optional `mask_view`, `limit` and an `ok` flag.

I'm choosing a struct rather than a free function returning a rect because the snapshots own their copies. They have to outlive the drawing loop, so the callers keep `views` alive and bind references to its members. The header needs `<optional>`. In `StretchRows` the 8-bit palette check now runs after the mask check instead of before it. Both paths return early with nothing drawn, so the result is the same. Tests should pin down that each path draws nothing for an empty source or a non-8-bit mask. They should also check that clipping to the overlap of source and mask still holds, and that drawing a surface onto itself as source or mask still reads the snapshot.